Verifying a perceptions file against the ledger reports false mismatches on amounts with more than the usual decimals. The export now files ledger amounts with up to four decimals, but the verifier still reads the same ledger rows at its default precision. Both sides must read amounts alike, so that a correct file reconciles cleanly.

In DeFila, the ledger row for a voucher is read twice through LeeImporte: once for the perception in column 6, to decide whether the row counts at all, and once per amount in the monto lambda, which formats the absolute value with Monto. Both calls pass only the Variant and the exact decimal text, so they use LeeImporte's default precision. The exporter's importe lambda in Arma now calls LeeImporte with 4 and files the amount with up to four decimals. A ledger amount with three or four decimals therefore reaches the file with its digits intact, while the verifier reads it at the default precision. That probably means rounding, or a non-exact state that turns into "?" plus the raw text, so the row fails to match.

The simplest fix is to pass 4 at both calls in DeFila, so the reconciled record is built the same way the exporter builds the line. I also need to check that Monto prints the extra diezmilésimos the same way AnexaImporteComa writes them in the file. A tiny perception needs care too. The skip test drops only a null or an exact zero. At four decimals a value like 0.0001 stays non-zero and is kept, which matches the exporter, because it files such a value and names it. Tests should cover three cases. A ledger amount with four decimals, once exported and then verified, gives no finding. A sub-cent perception is kept rather than skipped. A true zero perception is still skipped.